Mask template paths in the norm settings are saved relative to the mask folder and restored on load with the old relative/absolute helpers. Those helpers drop the first occurrence of the folder wherever it falls in a path, even mid-path, which can garble a template path. Template paths should round-trip through the settings file like every other stored file name.

Today WriteNorm copies each template path out of the slot's mask, strips the mask folder from it with MakeRelativePath, and writes it under TemplateKey. ReadNorm reads each key back and passes it through MakeAbsolutePath before handing the list to LoadMaskTemplates. MakeRelativePath removes the first case-insensitive occurrence of the base folder anywhere in the string, not only a leading one, so a path such as "/x/Masks/y/masks/a.9mf" turns into "/xy/masks/a.9mf". The weighting key in the device-settings code and the file lookups are moving to the TPathFolder type from platform/StoredPath.h, and the free helpers are leaving the file-paths header. So this file has to move too, or it no longer builds.

I build TPathFolder(names.MaskDir) and call Relative when writing and Absolute when reading. I keep the loop, the count, the scale key and the LoadMaskTemplates call as they are. An empty key must still read back as empty. A path outside the mask folder, or one that is already absolute (a drive letter, a leading '\' or '/'), must come back unchanged. A test should write the templates and read them back several times and check the paths stay the same. That includes a Linux path under the mask folder and one stored elsewhere.